The line-rate bench tool, which drives the main window against the meter on FLUXA_COM1, always paints at the window's built-in frame interval. I want to run it at other frame intervals, so I can see how painting cost weighs against the line rate.

Today linerate_window takes one argument, SECONDS, and defaults to 10. It builds a TMainWin, shows it, connects through Poczony1Click, and reports the result. Painting goes through the window's RepaintThrottle at kFrameMs (40) unless the constructor is given another interval. TMainWin only exposes a const Throttle(), and RepaintThrottle has no way to change its interval after construction. So the tool can't vary the frame rate. I'll add an optional second argument, FRAME_MS. For that I need a non-const Throttle() overload on TMainWin and a SetInterval on RepaintThrottle that takes effect from the next paint. Rebuilding the window with a different throttle would mean changing how the window is constructed just for a bench, which is the heavier route.

I set the interval before show() and before connecting, so every paint uses it. When the argument is absent, nothing changes. std::atoi gives 0 for non-numeric input. What a zero or negative interval does inside the throttle still needs a look. I should also extend the usage comment to say the paints count is printed with the result. A check should confirm that a larger FRAME_MS gives fewer Paints() over the same number of seconds.